The device hooks still pass raw Windows window messages along: wave report 1027, MIDI input 1024 and timer ticks. This ties the preview and monitor code to a message window. Devices should handle their own events. A preview that cannot start should report why, for example a bad file or an I/O failure, so the caller can show it.

Today PreviewHooks has on_wave_message, which forwards message 1027 and its parameters. MonitorHooks has on_midi_input for WM_USER and on_timer for the reopen timer. start_preview returns nothing, so a bad file only comes out through a message box callback. The interface is changing: start_preview returns a Status, with BadFile or Io as the failure codes. The wave, MIDI-input and timer hooks go away, and MonitorHooks keeps only what DeviceHooks gives it. Callers are moving from ConsoleWindow to a clock, which is why those hooks are no longer needed.

The recording fakes in this test helper must follow the new interface. RecordingPreview's start_preview still records the directory and name, and now returns an empty Status, which means success. The wave_messages vector and its override go. RecordingMonitor drops its inputs and ticks and keeps only the close count. Any test that checked those vectors probably needs a look. Tests should still pin down that previews are recorded in order and that closes are counted.